Line-break normalization of sutra view text costs a call per piece that the compiler cannot inline, because the routine lives in a single source file. Large sutras feed many pieces through it. Callers elsewhere should get the tight loop inlined, with exactly the same output.

TLineBreakNormalizer::Write is defined out of line in the source file that also holds NormalizeLineBreaks. It turns every CR, LF, CRLF or LFCR into a single CR. It keeps the unit that would complete a pair in Pair, so a CRLF split across two pieces still collapses. Code in other translation units that walks sutra bodies piece by piece, such as the view-piece helpers now being moved around, pays an opaque call for each short run. I would rather not rely on link-time optimization for that. Moving the body into the header as an inline member function lets every caller inline it. The inline keyword is needed so the definition can appear in several translation units, and the out-of-line copy in the source file has to go.

The body stays identical. Units above CR pass straight through and clear the pair. A lone CR or LF becomes CR. The matching partner is swallowed. Other control units pass through and clear the pair. Output never grows, so the in-place call in NormalizeLineBreaks stays valid. Tests should cover each break form, repeated LF and CR, a pair split across two Write calls, and an in-place run matching a separate buffer.